When a calendar is exported to iCalendar, only the holidays stored in the file get written out. The month views also work out further holidays on their own, such as equinox days, substitute holidays and days that fall between two holidays. None of these reach the export, so another calendar application that imports the file shows fewer holidays than this program does. The export should include these derived holidays too, following the same equinox and substitute choices the views use, and there should be a way to leave them out entirely.

At the moment the exporter writes one component per stored entry, and each holiday entry becomes its own event. The holidays the month views derive are never stored. They come from a day listing working over the stored holidays, so the exporter has nothing to write for them. To fix this I run that same derivation during export and write each derived day as an all-day VEVENT. The new options field is an optional struct that holds the equinox and substitute flags, with both on by default. Leaving it empty turns the feature off.

I won't list the derivation over the full store. I'll build a small CKalStore that contains only the holiday entries, copying the genres so categories still resolve. The derived holidays depend on the stored holidays alone, so this keeps the work small even when the file is large. The DayListing over that store is created with DayListingOptions taken from the export options. It walks from firstDay_ to lastDay_ with generated entries included. Anything for which IsGenerated is false gets skipped, because the normal path has already exported it. Each derived holiday is written as an all-day event: DTEND is the following day, it uses the holiday category, it is TRANSP:TRANSPARENT, and it carries the generated-marker property so that a re-import can tell it apart. Its UID comes from the file name plus the date and the name. That keeps it stable between exports and separate from other derived holidays on the same day.

The events are appended after the existing components, and they count toward both summary.holidays and the new summary.generatedHolidays. Tests should check three things. First, a substitute holiday and an equinox day appear inside the period with the right dates and the marker property. Second, turning off either flag removes that kind of holiday. Third, an empty option produces no derived events, and stored holidays are never written twice.